The free functions in namespace olp that read paragraph sections and the invalid-test text are named in PascalCase (ReadParagraphSection, ReadInvalidTestText, ProfileBar). That clashes with the camelCase used for other free functions such as rightAligned and checkLineLength. They should follow the camelCase convention so the codebase reads consistently.

In this header, ReadParagraphSection and ReadInvalidTestText are declared with a leading capital. Nearby free helpers like checkLineLength, rightAligned and joinPath are camelCase. The report code also has a PascalCase ProfileBar. The naming choice looks unclear, and it makes these functions look like types or class methods. I want plain lowercase-first names: readParagraphSection, readInvalidTestText, and profileBar in the report file. Signatures, parameters and the documented throwing behaviour stay exactly as they are. TestReport members such as TreatmentNeeds and InvalidTestText are a separate question, and I leave them alone for now.

A rename has to reach every caller at once or the build breaks. The callers are the definitions, TestReport::InvalidTestText, ScaleParagraph, profileRow, and the fuzz harness's LLVMFuzzerTestOneInput. I should still grep the rest of the project for leftover uses. In TreatmentNeeds I also want each operand cast to std::size_t separately before adding, rather than adding two ints and casting the sum. A successful build is the real test here. Existing tests should pass unchanged.